When a survey has a choke point that is not yet settled, its next train still borrows every hop up to that point. The step's gap before it then comes from the lender. A disturbed lender gap has already hidden a real choke point, with all trains labelling it at very low confidence. While the verdict is open, the train should measure the hop before the step itself.

Right now the two-argument `borrow_limit` returns the summary's limit whenever it is below `kHopCount`. It takes a per-hop `std::vector<bool>` of settled-clear hops, and uses it only when there is no choke point. So a train borrows right up to the step, and the gap on the step's near side is the lender's. I want the trains' own measurements to say three things per hop: open, settled choke, or settled clear. The existing `hop_reach` already knows `surely_not`, and probably `surely_choke` too. So I'll make `hops_settled_clear` into a function that returns that three-way state. When the step is open and above hop 0, the limit is one less than the step. When the step is settled as a choke point, or at hop 0, the limit stays the step itself.

Any index past the end of the vector counts as open. In `next_borrowing`, the settled vector is then always passed. The `find_seam` condition has to compare against the choke-point step, not the lowered limit, so a borrowing that now starts one hop earlier is still tied. Tests should pin down that a settled step keeps the limit at 4 and an open one lowers it to 3. An open step at hop 0 should stay at 0, and the clear-prefix counting should behave as before.